Saving the delivery shifts in the Entrega window does not hold up under load. Today the window writes the shift times and their fourteen weekday fee flags itself, inside a transaction. If another station's write collides with it, the save simply fails, with no retry. None of this can be tested without opening a window. The times and flags should still be saved together or not at all. A brief collision with another station should be retried, and the behaviour should be covered by tests next to the other delivery fee writes.

Right now Entrega::on_pushButton_salvar_clicked opens a Transacao on banco() and writes TagConfig::TurnosEntrega and TagConfig::FlagsTurnos through QueryUtility::GravarConfig. It commits only if both writes succeed, otherwise it rolls back and reports erroGravacao("Turnos"). The all-or-nothing part is right. The weak spot is a conflict with another station's insert into config: it makes the whole save fail, with no second attempt.

The service namespace ServicoTaxas already holds the other windowless fee writes, each one a unit of work. I'll move this write there as well. The body keeps the same Transacao-plus-two-GravarConfig chain and is wrapped in repetirEmConflito, so a conflict gets the unit replayed rather than abandoned. The window then just calls the service and shows the error if it returns false, which lets it drop its transacao.h include. I also need to update the header comment that lists what the service covers. I'm not adding my own retry loop, because repetirEmConflito is the project's existing mechanism, and because keeping the transaction inside the retried lambda means each attempt starts fresh.

The tests start with config rows 45 and 46 holding old values, then check the result of the call and the concatenated stored values. A plain save should store the new times and flags. If a trigger rejects the update of tag 46, the call must return false and tag 45 must keep its old times; that is the case that proves the rollback. One injected conflict through conflitarInsercoes should be absorbed and the save should succeed. Three conflicts should make it give up with both rows unchanged. That last case probably relies on the retry limit being below three, so I still need to check repetirEmConflito's count.